When this side sets a parameter and the patch sends a notice about that parameter before the change has reached it, the handler receives the old value and the control snaps back, even though the change is still on its way and will land. Likewise, a preset saved from this side right after setting parameters can miss those values. Notices that predate this side's own pending changes should be dropped, and a save requested through this side should hold every value it set before the save. The core object should also pass on the patch's hidden peak after process.

Right now `setParameterValue` fills in a `QueuedEvent` with the source and schedules it. `drainEvents` then passes every `OutgoingEvent::Kind::Parameter` straight to `parameterEventArrived`. Broadcast leaves out the interface whose own event caused a notice, but it cannot leave out a notice the patch produced for some other reason while this side's change is still queued. That notice carries a value the patch held before the change, so the UI shows it, and the pending change arrives later with no notice to bring the control back. A save has a related gap: `CoreObject`'s save reads only what the patch holds, so anything still queued is missing from it.

Comparing values cannot tell stale from current, because a value can legitimately repeat. So I plan to count per parameter on the queue. `made` goes up in the setter and its new count is stamped on the event as `change`. `applied` is written by the engine when it delivers that event. `broadcast` copies `applied` into the notice's `changesApplied`. At drain I keep a notice only if that stamp equals `changesMade` for the index. Because I test for equality, a uint32 wraparound does no harm. An index outside the queue's `count` skips the check and passes through as before. Events can outlive their interface, so the engine has to confirm the side is still open (`openSide`) before it touches its counters. The setter stores the newest value before `made` is incremented, which lets a save that sees `made != applied` overlay that value. That needs `savePreset` to accept a side and write pending values into the saved state. The per-side `savePresetState` forwards `this`. The queue is sized from `getNumParameters()` when it is built, so the engine must clamp to the smaller count. Separately, `takeHiddenPeak` just forwards to the patcher.

Tests should pin down three things. A notice that arrives between the set and the next block is dropped, and one after delivery is kept. Other interfaces still get every notice. A save taken before the block contains the value that was set.